The text engine lacks state for several layout and measuring behaviours: a layout held back while deferring, a second formatting lock, header or footer chain formatting, screen-bounded line positioning, keeping stored line breaks, centre-measure breaking, leaving the canvas mapping mode alone with its own scale, and a notification when the cursor moves into another paragraph's style. The selected-object field also has an awkward name. Both should be fixed.

Today the engine's public state includes flags such as InFormatting, WrapAtWindow, PlainNoWrap and DeferLayout. Nothing records that a layout was actually held off by DeferLayout, so it probably cannot be caught up later. Nothing marks a second formatting lock, chain formatting or a running layout update either. There is no switch for keeping stored line character counts, for centre-measure breaking, for screen-bounded line positioning, or for leaving a canvas's mapping mode untouched. I am adding these as plain members next to the existing flags. All default to false and ScaleX and ScaleY default to 1.0, so behaviour stays as it is until some code sets them. Where each flag is read still needs a look. I am also adding a paragraph-style callback that ChangeStyle fires only when the cursor paragraph differs from the last one it fired for.

I am also renaming SelectedObjEntry to SelectedObj, to sit with SelectedObjId and SelectedObject. Every reference must follow. The ones I know of are the positions_ registration in the TRtRTFText constructor and the object-block check in SaveSelectionToStream, but other uses still need a search. Tests should pin down three things: with the defaults, layout output is unchanged; a lone selected object is still saved as its character; and the style callback fires once per change of paragraph, not on every ChangeStyle.